Each test fixture repeats the same setup: a temp directory, a chdir into it, a fatal guard and init_memstack. Teardown also varies: some fixtures close files, some scrub the message pool by hand, some do neither. State leaks between tests, so order can change results. Each fixture should get one shared, consistent sandbox setup and teardown.

Right now world_fixture derives from ::testing::Test and holds its own temp_dir, a unique_ptr<scoped_chdir> and a fatal_guard. SetUp creates the chdir and calls init_memstack, and TearDown only resets the chdir. The ownship fixture closes files instead, and the pio fixture floods the message pool with zero payloads so that stale key words do not leak into later tests. Each fixture decides for itself what to clean up, so cleanup is inconsistent. I want a shared sandbox_test base that owns dir, the chdir and the guard, does the init and the common cleanup, and that every fixture calls from its own SetUp and TearDown.

For world_fixture, the own TearDown goes away and the base handles it. I keep `dir` reachable for the existing write helper. The pio zero-flood workaround should move into the queue itself: a short or missing payload should read as zeros, not as bytes left by an earlier message. A queue test should pin that down, including reuse of dirty pool records and a one-byte payload after a full word.